The target-lock tests cover whole-file saves whose target name moves while another save holds the lock. They do not cover the engine's grid import, which reads the target and writes it back with one grid added. We need a test for that case. While one import holds the target, its name may be renamed away, replaced by a rename-save, or given a second hard link. A second import must then either find the target in use and write nothing, or wait its turn. No grid may be lost, and a file renamed away must stay untouched.

The tests already have helpers for this. HeldSave runs a save in another process and holds it until go(). SaveThatSaysItWaits runs a save as another user and signals through a pipe once it starts to wait for a lock. It does that by setting a process-wide hook with SetWhileFileLockWaits, whose lambda writes to a function-local static s_said. That works for the whole-file writer. The engine's writer, however, serves the program's windows at other times too. Probably its wait does not reliably mean "waiting for this target's lock", and its lock request may not go through that hook at all. For an import I need a different signal: the moment the writer has opened the target and is about to ask for its lock.

targetfiles offers a step hook, setStepHook, which reports a TargetOpened step. I give SaveThatSaysItWaits a defaulted onceOpened flag. When it is set, the child installs a step hook that signals on TargetOpened. Otherwise it keeps using SetWhileFileLockWaits as before. Both paths need the same write-once-then-clear behaviour. So I move the static into a namespace-scope g_sayItWaits with a free function sayItWaits, and both hooks call it. The comment on the class needs updating to describe the new mode. Existing callers keep the old behaviour through the default argument.

For the test itself I need real grid files. pravix_test_util's Craft can build a one-grid file. oneGrid sets the name and a 1 x 1 degree box, with longitudes negated as the format stores them west-positive in seconds. gridNames loads the file with pravix::loadFile and joins the trimmed sub-grid names. importInto calls pravix::importGrid and maps the outcome: a FileInUse code becomes InUse, any other error becomes Failed. The includes for ntv2.h and the pravix test util follow from that.

The scenario covers three moves. In each one, the first import of FIRST into target.gsb holds the lock, then one of these happens. RenamedAway renames the target to kept.gsb. SavedByRename writes a copy and renames it over the target. GivenASecondName hard-links it as link.gsb. Then the second import of SECOND starts, going through link.gsb in the hard-link case. Once it signals, I sleep briefly so it actually asks for the lock, then release the first.

The expectations are as follows. When the name moved, the first finds the target in use and exits 1. In the hard-link case it is the same file, so it writes (0) and the second waits and then writes. With RenamedAway the second finds no target and fails (2), and kept.gsb still holds just BASE. With SavedByRename the file at the name holds "BASE SECOND ". With a second name the one file holds "BASE FIRST SECOND ", and both names share an inode.

Finally, the directory listing must be exactly the expected names. That pins down that no temporary or stray file is left behind by either import.

One edge case: if the second import ends before signalling, for instance because it fails at once, waitingOrDone still returns. I simply skip the sleep then. LockWait of 10s bounds the second's wait so a hang cannot stall the suite.